Whether a test is running is tracked by several separate flags (a running flag, a timing flag, a drive-started flag) that can disagree, so the drive filter, elapsed-time display and other parts can each see a different state. Wanted: one consistent notion of the run's state. A test ended by a change of setup, profile or card should also show as stopped on the status panel until the next start.

Right now UpdateDriveFilter and IsRunning read p.run.Running, UpdateStatusPanel gates the elapsed-time and frequency captions on r.TimingOn, and SetDefaultSetup clears run.DriveStarted. These are separate booleans set in separate places, so nothing keeps them in step. I am replacing them with a single run phase held in run.Run, with TestRunning(p) as the one question every caller asks. I prefer that to adding yet another flag or syncing the existing ones. Because the phase also records how the last run ended (lastEnd), the panel can say "STOPPED" with RunEndedText's wording when the test is not running. An abort keeps "ABORTED" and its own text, and demo mode still overrides the control-mode caption.

The drive-filter tests put the program into a running state by setting p.run.Running = true. That member goes away, so they must set p.run.Run.phase to RandomRun::Starting instead. I expect TestRunning to count Starting as running, and that needs a check. The tests should still pin the same behaviour. In demo mode the thin-out rebuild cadence grows with the average. With EqualizeOn false there are no loads over 20 ticks but LoopCount reaches 20. In Manual control the filter loads on every tick from a fresh average.